When the previous season is estimated, the local broadcast revenue lookup is called with bare 1 and 0 to mean home and road games. A reader cannot tell which number means which side. The calls should name the side explicitly, using the same home/visitor identifiers the game engine already uses, so the intent is clear and stays consistent.

In Estimate_Previous_Season, Get_Local_Broadcast_Revenue(nTeam, 1) gives the per-game home figure and Get_Local_Broadcast_Revenue(nTeam, 0) gives the road figure. Each is multiplied by G / 2 and stored in FS_LOCAL_TV_LAST_SEASON. The literals only make sense if you already know the function's convention. I want to use the HOME and VISITORS names from the game record header instead. The goal is purely readability, so I need to confirm that HOME equals 1 and VISITORS equals 0. If those values differ, the result would silently swap, or the wrong branch would be hit.

Including engine/game_record.h in a model file adds a dependency from model onto engine. I should check that this does not create an include cycle. The other option is a local enum, but that would duplicate the constants and could drift out of sync, so reusing the engine's names is better. A test should pin down that the stored local TV total is unchanged for a team whose home and road rates differ.